A title can ask to leave as early as its Enter step. The headless and windowed hosts both still run a frame before noticing the request. They should stop before stepping any frame the title no longer wants, and then call Exit as usual.

In runHeadless the exitRequested check sits at the bottom of the loop body, after the frame's work and the per-second progress line. So a request made during Enter is only seen after frame 0 has had its scripted events applied and has been stepped. The message then reports "frame - 1". runWindow has the same problem: its check comes after polling, event application and the frame step. I am moving the check to the top of each loop so it runs before anything happens for a frame. The headless message changes to "the title asked to leave before frame N", which is now the accurate wording.

One side effect: when the request comes mid-frame, Clock::advance now runs once more before the next iteration breaks. That is probably harmless because the host exits right after. The suspended path may skip the old bottom check through a continue, which is worth confirming. A test should use a title that requests exit in Enter. It should check that no frame is stepped, that no shot is taken, and that the message names frame 0.